The gateway can only listen on a single local address, and that address is fixed when the network adapter is built. I want it to listen on several addresses at once. The addresses should come from the settings, and the command line should be able to override them. The real-I/O window test has to keep binding only to loopback under this new arrangement.

Right now this window test builds QtNetwork with "127.0.0.1" as a constructor argument. That is also how the main program passes its single --listen string. QtNetwork is becoming a plain adapter that takes only the waiter. The addresses are set later through listen_on, and the Gateway decides them: a Listen value in the settings, replaced by listen_override when one is given. The test therefore can't hand loopback to the constructor any more. The right place is the Gateway, through listen_override set to a vector holding "127.0.0.1", because that is the same path the program uses with --listen. The test settings file gives an IPPort and a SerialPort and no Listen. Without the override, the Gateway would probably fall back to all addresses.

The loopback network tests call listen_on directly, since they have no Gateway. The override has to be set before the Gateway starts its servers. SetUp assigns it next to working_directory, so it probably is. What this test still has to pin down is that the window comes up and serves on the configured port while bound to loopback only.